The request log's per-source budget limits each caller on its own, but nothing limits the log as a whole. A caller spread over many addresses, or over the many IPv6 addresses of one subscriber, can stay inside each address's share and still fill the disk with log lines. The log needs a ceiling across all sources together. Lines left out because of that ceiling should be counted and reported before that source's next line, the same way other dropped lines are.

Today LogBudget::take finds or makes one Bucket per source and refills it inline. The refill adds whole seconds since refilledAt, with the gap capped at kByteBurst seconds, times kLinesPerSecond and kBytesPerSecond, each capped at its burst. The line is then dropped if the bucket has no line or too few bytes left. Nothing ties the sources together, so the total grows with the number of sources. The table being capped at kMaxSources does not help, because an evicted source comes back with a full burst. I'll add a second token bucket, m_all, with its own rates and bursts: kAllLinesPerSecond 100, kAllLineBurst 500, kAllBytesPerSecond 32 KiB, kAllByteBurst 256 KiB. To avoid writing the refill twice, I'll move it onto Bucket as refill(now, rates, bursts) and call it for both buckets.

A line is taken only if both the source's bucket and m_all have a line and enough bytes, and then both are debited. If either check fails, the drop is counted on the source's bucket, so the next logged line from that source still reports it. Grouping IPv6 callers by /64 through sourceGroupOf belongs to the code that calls take, which still needs a look. Tests should cover three things. Many sources, each within its own share, are together capped near the global burst. The global share frees up by its rate each second. A drop caused by the global cap is counted on the source and reported on that source's next logged line.